When a remote firmware update is cancelled, or the port is unplugged while a record awaits acknowledgement, the updater keeps waiting until the per-record acknowledgement limit runs out. It should end the update promptly instead, so the queue is freed without delay.

Today awaitAcknowledgement loops reading waiting bytes and returns only when an "OK" line arrives or when now() minus the write time exceeds the limit. sendRemoteImage checks cancelRemote_ and closing_ only after the wait returns. So a cancel or a closed port mid-record costs the whole recordAck time. With a long limit, the test expecting step to reach -1 quickly would time out. I'll give awaitAcknowledgement an optional stop predicate, defaulting to empty so other callers keep their behaviour. It is checked beside the clock, after the acknowledgement check, so an "OK" read in the same pass still counts. Polling the flags inside the loop fits its yield-based design better than adding a condition variable or threading the updater's state into a static helper.

The caller passes a lambda returning cancelRemote_, closing_, or !port->isOpen(). The existing cancel branch then reports the cancel. An unplug probably falls to the existing failure path, but that still needs a look. The test should set recordAck to 5000ms. It should then require step to reach -1 within 2500ms, for both an unplug and a cancel. That proves the stop ended the wait, not the clock.